Printing from the preview goes wrong when the print dialog brings a different page. If the user picks another printer, paper or resolution there, the picture they carefully sized and placed is laid out again. It then prints at once, without the user seeing the new result. The picture should keep its size and place on paper wherever that still fits. When it does not fit, the user should see the adjusted page and be told why before anything prints. Also, "print to file" currently proposes a path in a folder that does not exist; it should propose the picture's PDF name.

Today okClicked runs the print dialog step and then calls m_layout.Setup with the printer's metrics, under the comment that the dialog may have changed the paper. According to its header, Setup re-lays the picture out when the printable size changed and otherwise only keeps it inside the printable area. So a picture placed by hand on A4 is re-laid out whenever the printable size changes. After that, okClicked goes straight on to print and accept. The user never sees the page they are actually printing. A change of resolution alone also hits this, because the printable size in pixels changes even though nothing changes on paper.

The layout needs an operation that takes the chosen page as a change of page, not as a fresh setup. I'm giving TPageLayout a ChangePage that converts the position and size into the new page's pixels through the DPI ratio, so the inches stay the same. It returns whether the picture was Kept, Moved or Fitted. A fitted picture is fitted again and a centred one is centred again. Rounding the same inches on two grids can overlap an edge by one pixel, so both checks allow a pixel of slack. That overlap still counts as Kept, and the setters trim or move the pixel afterwards. The corner is assigned directly before fitting, because the setters would clamp it against the old size.

In okClicked, any result other than Kept shows an information box explaining what happened, then returns without printing. The preview dialog stays open, so the user sees the new page and clicks OK again. The second pass finds metrics equal to the current page, so ChangePage reports Kept and printing goes ahead. pageChangeMessage names the page in the layout's units, with FieldValue on PageWidth and PageHeight and "in" or "mm". It words the Fitted and Moved cases differently.

The file-name problem comes from Qt itself. When printing to a file, Qt proposes a name built from the job title in the home or current folder. Our job title is a full path, so that folder does not exist. Calling setOutputFileName on the printer would make the file the default destination, ahead of an installed printer. Instead I'm moving the dialog into a free function, RunPrintDialog, that fills Qt's "filename" line edit with PrintPdfDestination(m_fileName). It only does this when the printer has no output file yet, and it does nothing if that child widget is missing. The step lambda now captures this so it can reach m_fileName. The header needs the new declarations, and the enum goes next to TLayoutField.

The tests should pin down the ChangePage table. Doubling the DPI doubles every pixel value and reports Kept. Other paper where the place is still printable keeps the same pixels. A one-pixel overlap after rounding is Kept. A place off A5's printable area is Moved inside it. A picture larger than A5's area is Fitted. Fitted and centred modes survive the change. Each case checks the new metrics, exactly one redraw, field texts that match the placement, and unchanged inch texts when a hand placement is kept.